When releaseButton() gives up waiting for the pointer to become free, it returns silently. The test then goes on, and keys typed next may reach the client before the click, so the test fails confusingly or passes wrongly. It should fail plainly and say why. That wait itself also needs to be testable without waiting a full minute.

At present waitUntilThePointerIsFree() retries XGrabPointer on the root window every millisecond until it succeeds, with a deadline fixed at 60 seconds. When the deadline passes it just returns. That hides the case the wait exists to catch: a window manager still holding the click. So at the deadline I want a GoogleTest ADD_FAILURE that names the deadline and the last grab answer, for example AlreadyGrabbed or GrabFrozen, and says why it matters: keys typed next would come before the click. For that the loop has to keep the last XGrabPointer result. gtest must be included before Xlib, whose macros clash with it.

A test of that failure cannot wait 60 seconds. I'll make the deadline a constructor parameter that defaults to 60 seconds, so every existing caller keeps the far one, and store it as a member. A test should hold the pointer with another grab, use a short deadline, and expect the non-fatal failure with the grab's answer in its message.